Two test helpers each build their own 44-byte WAV header for 16-bit stereo PCM, with identical copies of little-endian encoding lambdas. The header logic should live in one shared place so both generators produce identical, correct files and future fixes apply everywhere.

Right now MusicWav assembles a RIFF/WAVE header inline. It uses local le32 and le16 lambdas and hardcodes a PCM format chunk: 2 channels, the given rate, byte rate rate*4, block align 4 and 16 bits per sample, followed by the data chunk length and the samples. SineWav in the other test file repeats the same lambdas and the same header expression almost word for word. One difference is that MusicWav casts sizes to quint32 explicitly and SineWav does not. Having the code twice invites drift.

I'll move the header construction into a shared WavFile.h as Stereo16Wav(pcm, rate). Both call sites then just pass their PCM buffer and sample rate, and each file includes that header. The helper should use the explicit quint32 casts so the RIFF and data sizes are encoded consistently. The helper deliberately stays limited to 16-bit stereo, because that is all either generator needs. A test should pin down that the output is byte-for-byte identical to the old header for the same input: RIFF size 36 + pcm size, data size equal to pcm size, and the PCM appended unchanged.